The windows code still mixes naming conventions. Private members use an `m_` prefix (`m_text`, `m_closeButton`, `m_logo`, `m_map`, and so on), while the wanted style is a trailing underscore. Several GUI kit headers also carry `_gui` or `_widget` suffixes that the rest of the tree no longer uses. I want the update dialog and its sibling dialogs to follow one convention, both for member names and for kit header names. New code and reviews should not keep carrying two styles. Behavior, look and public accessors must stay exactly as they are.

Today the update dialog constructor builds a QLabel into `m_text` and a CSkinButton into `m_closeButton`. The label gets a rich-text rendering of the update text, word wrap, top-left alignment, a black text colour and a custom link colour. Its `linkActivated` is routed to `OpenLink` instead of letting Qt open links itself. The button gets the `btn_text` image and the close caption, sits at the bottom right, and is wired to `accept`. The skin's own close box goes to `reject`. The file also pulls in `windows/kit/app_scale_gui.h` for `skin::unit`.

Nothing here is broken. The need is consistency. The project is moving private members to a trailing-underscore style and dropping the `_gui` suffix from kit header names. This file still uses the old member prefix and the old include path, so it goes against both. The settings dialog, the info panel and the movie dialog have the same pattern, and I am changing them in the same pass. Otherwise each file ends up half converted.

I am doing this as a pure rename and nothing else. I could add a compatibility header that forwards `app_scale_gui.h` to the new name, which would let callers migrate slowly. But that keeps the old name alive indefinitely and hides stragglers. I would rather point every include at `windows/kit/app_scale.h` and let the build catch any file I miss. For members, only the prefix changes: `m_text` becomes `text_` and `m_closeButton` becomes `closeButton_`. I am not restructuring the constructor or changing any geometry arithmetic. One thing to watch is that `closeButton_` sits right next to the inherited `closeButton()` accessor from the skin dialog base. They differ in both spelling and kind, so the call to `closeButton()` that connects to `reject` has to stay the base-class call. It must not get swept up in the rename.

Other places must change together. The header's member declarations and the inline accessors `linkText()` and `closeDialogButton()` now return the renamed fields. The accessor names themselves stay the same, so tests and callers that use them are unaffected. Every other file that includes `app_scale_gui.h`, `toggle_button_widget.h` or `view_resources_gui.h` needs its include updated. The renamed header files themselves also need a look, as does any build list that names them.

Tests should not need new behavior. Existing tests that find the widgets by object name ("updateText", "closeUpdateButton") or through the accessors should pass unchanged. That is the check I care about: the label still opens only openable links through `OpenLink`, the text button still accepts, and the title-bar close box still rejects.